The shared utility code (logging, text helpers, platform text conversion) has moved under a `base` directory and namespace, replacing the old `varn` names and top-level include paths. This GTK WebKit window code still includes `logging/log.hpp` and calls `varn::logging::warn` and `varn::logging::debug`, so it no longer builds against the reorganised library. It needs to use the new location and names, with the same log messages and behaviour.

The window code here logs in four places. The bridge-message handler warns and drops any message that lacks the window's token prefix or does not come from the local page. The navigation policy handler warns when launching a user-clicked link fails, and logs at debug level when it drops a navigation away from the application's page. The web-process-gone handler warns before it reloads the view. All of these go through `varn::logging`, and the include points at `logging/log.hpp`. Since the utilities now live under `base`, with logging in `base::log`, this file breaks as soon as the old header and namespace are gone. That is the whole cause. Nothing about the window logic itself is wrong.

I could add a namespace alias or a forwarding header to keep the old spellings working. The other backends, the runtime and the asset server are all being moved to `base::log` and `base::text` directly, though, so I will do the same here and avoid a compatibility layer that hides the move. The fix is to swap the include to `base/logging/log.hpp` and rename each call to `base::log::warn` or `base::log::debug`. The target, format strings and arguments stay exactly as they are, and the control flow does not change. I should still search the file for any other `varn::` use. No new test is needed: a clean build of the GTK backend, plus the existing bridge and navigation tests still passing, is enough.